The listing of virtual COM ports counts a name as one of ours too easily. A regular lock file alone is enough, whoever owns it, and so is a bare link into /dev/pts with no lock beside it. Entries left by another user or another program therefore show up as our ports. Only a name that has our own lock file and a link into /dev/pts should be listed.

Today IsVirtualPortEntry returns true as soon as lstat finds a regular file at the lock path, without checking who owns it. Failing that, it returns true if the link path is a symlink whose readlink target starts with "/dev/pts/". Either sign alone is accepted, so a foreign lock file or someone else's pseudo-terminal link is treated as ours. I want both conditions together. The lock file must be a regular file owned by geteuid(), and the link must be a symlink that points into /dev/pts.

The code that takes a port needs the same two tests: LockPort checks the owner of the lock it opened, and Take checks the link target. So I am splitting them into IsOwnLockFile, which takes a struct stat, and PointsIntoPts, instead of repeating the logic. They must be reachable from that code, probably through the shared header, and that still needs a look. PointsIntoPts keeps the rule that readlink must return more than zero bytes.

Tests should cover these cases:
- our lock file plus a pts link is listed;
- a lock file alone, or a link alone, is not listed (both were listed before);
- a lock owned by another user, or a lock path that is a directory, is rejected;
- a link to a target outside /dev/pts is rejected.